Today a chosen document that is broken somewhere after its SALIDAS element is only found out at the very end, when the result is committed. By then the whole timetable walk has run and written its content for nothing. A run that fails midway must also ask separately whether the source was bad first, or it reports the wrong error. I want the source refused, with the same error loading gives, before anything is written.

Separately, writing each slot's record (one element holding six leaves) repeats the same name conversion and checks every time. I want those done once per record shape, with output byte-identical to today's.

Right now `OpenSource` asks `SourceReading::Next()` for the first insertion place and stops there. Later places come from `NextPlace()`, which wraps `Next()` and turns a `LoadError` into the usual load failure. Whatever lies after the last SALIDAS is read only by `Commit()` or `CheckRestOfSource()`. So `Commit()` is documented to throw, writing nothing, when the source turns out not well-formed late. Because that late error would surface after some other error in a failing run, there is also `CheckRestOfSource()`, and `ResultDocument` passes it through so a failing run can report the source's error first. Every caller has to remember that dance.

The bytes are already in memory: they are moved whole into the `SourceReading`. Reading lazily therefore saves almost nothing. I'll have the reading check the whole document when it is built and keep every insertion place in a vector, exposed as `places()`. The missing-child case becomes `places().empty()`. The constructor enters `places().front()`. `Impl::reading()` can become const, and `NextPlace()` goes away because no load error can arise later. With that, `Commit()` only ends open elements, copies the rest, syncs and renames. `CheckRestOfSource()` disappears here, from `ResultDocument`, and probably from wherever the run calls it on failure, which still needs a look. The header comments must drop the "found not well-formed late" wording. The late-malformed test now asserts refusal before anything is written, and the test for `CheckRestOfSource()` is deleted.

For the records, I already have a leaf shape that pre-converts a leaf's name, attribute and value. A record is the next level up: an element with a fixed name and attribute, and a value that starts the same each time and ends with a per-record part, holding one leaf per shape. Its constructor converts the name, attribute and value start to UTF-8 once. If everything is plain, it builds the start tag up to the value's end and the end tag. Plain means the attribute is non-empty, both names and the value start pass the plain checks, and every leaf shape has its own plain start. On top of that, a layout of indentation, line breaks and leaf tags depends on depth and on whether content is inline. I cache one such layout, made on first use and rebuilt if the depth or inline flag changes. A single cached layout suffices because a run writes its records at one place. Non-plain shapes must fall back to exactly what `Open()`, `Leaf()` per shape and `Close()` write.

The per-record inputs, `value_end` and the texts, still need conversion and escaping, since they can hold non-ASCII, `<`, `&` or a tab. Only the fixed parts are cached. `Record()` takes a span of texts, one per leaf, in shape order, and I should check that the counts match.

The test must pin down byte identity between `Record()` and the Open/Leaf/Close sequence. It should cover every encoding, including both UTF-16 orders, Latin-1 and Windows-1252 with their declarations. It should cover a root with SALIDAS on its own, one after text so content is inline, and one whose later SALIDAS already has indented children. Values and texts should range over plain, empty, and characters needing escapes or outside ASCII.